When a saved session is opened under a different number locale from the one it was saved in, the texts kept for each run's four constants are still in the old locale. An English "1.5" opened in an Italian program no longer reads as 1.5 here, so the run's texts stop giving its constants back. Each text should read correctly in the current locale, and texts that already read the same should stay exactly as they are.

readRun reads the run's four constant texts into run.typed, then turns each into a TaggedValue through typedNumber. Those values are correct because typedNumber has to accept the file's locale, but run.typed keeps the raw file text. If the program later re-parses or shows those texts, a decimal separator from another locale either fails or reads as a different number. It makes sense to fix the texts once while loading. I can't just always replace them with a formatted number, because that would throw away what the user typed: "86" should stay "86", and so should any text that parseNumber here already reads to exactly the same double. So I keep the text when parseNumber(text) equals the value, and otherwise use shortestNumberText(value). I need to check that both helpers exist as free functions that use the current locale.

I walk the four constants VALa, VALb, VALc and VALe by index next to run.typed and take real() from each. A test should load a file saved in an English locale while running under Italian and check that "1.5" becomes "1,5", that "86" is unchanged, and that each new text parses back to its constant. Integers and texts that read the same in both locales should come through byte for byte.